The game screen picks its opening music from the profile's progress, which can already point past the level that was just played. The first tune should follow the last level the screen itself started, with 0, 0 in a new run. Entering the screen should also log the hint recharge time twice: once when the hint button is made and once when the level is set up. A later difficulty change should apply the new recharge without logging. The mistake marks should stay hidden under the level intro and show the error limit only once play starts. Tests should pin all of this down.

Today `TBoardMahjong::Activate` stops the music and calls `StartMusicList(kLevelMusic, ...)`. It decides whether to restart at the first tune by reading the current mode progress from `TUserInfo`. The profile moves on when a level is won, so those values can name the next level rather than the one the controller last started. I want `Activate` to use the controller's own `mStage` and `mLevel`. A new run leaves those at 0, 0, so the first game screen of a run still opens with the first tune. The test helper `ActivateOn` in the controller tests currently writes the stage and level into `TModeProgress`, which would no longer affect anything. It should call `mController->StartLevel(stage, level)` instead and assert through `GetStage` and `GetLevel` that the controller holds those values before it calls `Activate`. The comment in the music test should describe the new rule.

The hint recharge is now applied only inside `OnSettingsChanged`. `Enter` calls that after `StartLevel(-1, -1)`, so it logs once per entry and also sets the mistake marks to `GetMaxErrors()` while the intro is still up. `CreateControls` builds the hint button and fills it, but never gives it a recharge time. I plan a small helper that reads `GetProfileDifficulty().mHintRecharge`, sets `mRechargeTime`, and switches hints off when the recharge is `<= 0`. Logging should be optional in it. `CreateControls` calls it with logging right after it makes the button. `Enter` calls it with logging in place of `OnSettingsChanged`, so entering no longer touches the marks. `OnSettingsChanged` calls it without logging and keeps updating the marks and resetting the mistakes. The helper has to do nothing when `mHintButton` is null.

The obvious shortcut is to keep calling `OnSettingsChanged` from `Enter` and add a log there. That would keep showing the marks under the intro, and every difficulty change would keep writing a log line. Splitting the recharge out keeps those two concerns apart.

The new test resets progress to 0, 0 and counts "hint regeneration time" log lines around `Enter`; it expects exactly two more. It checks that the button exists with a recharge of 10, and that there are four marks with none shown. After `ReachPlay` the shown count should equal `GetMaxErrors()`, which must be above zero. Then it sets `mHintRecharge` to 20 and calls `OnSettingsChanged`. The button should take 20 with no new log line. Other controller changes in this work, such as the delete key, the menu button's state check, hint tracking and replay, still need a look against these tests.